String repr() in this Starlark implementation copies any valid non-ASCII UTF-8 through unchanged, so control characters, format characters, unassigned code points, line/paragraph separators and non-ASCII spaces appear raw or invisible in output. It should escape non-printable code points as \xNN, \uNNNN or \UNNNNNNNN, matching Python and starlark-rust, so output stays readable and consistent with other implementations.

Today quote_into handles bytes at or above 0x80 by decoding a UTF-8 sequence. It escapes a byte as \x only when decode_utf8 returns U+FFFD with length 1 and the source bytes are not a literal U+FFFD. Everything else that decodes validly is copied through as-is. So U+0085, U+200B, U+2028 or U+00A0 end up in the quoted text as they are, unlike Python's repr. I want to follow Python's str.isprintable: a code point beyond ASCII prints unless its general category is Cc, Cf, Cs, Co, Cn, Zl, Zp or Zs. I'll add a predicate for this in the unicode helpers, built on ICU's general-category masks next to the existing cp_* functions, and include that header here.

Non-printable code points get escaped by size: under 0x100 gets \x with two hex digits, under 0x10000 gets \u with four, otherwise \U with eight. An invalid byte decodes to U+FFFD with length 1. I need to check that this still yields \xNN of the raw byte, since U+FFFD itself is category So and would print. The index advance by n-1 must now run in both branches. Tests should pin down U+0085 as \x85, U+2028 as \u2028, an unassigned astral code point as \U, a lone invalid byte, and that a literal U+FFFD and ordinary letters stay unescaped.